The relay load tests are longer and more scattered than they need to be. The nearest-rank percentile check and the bundle send-time check are tiny separate tests, and several tests spell out a run of one-line assertions for values that belong together. The suite should shrink to fewer, denser test cases that still pin down exactly the same behaviour: percentile values, where the send time sits in an encoded bundle, delivery counts in the normal and hostile rounds, and the server's relay statistics. Nothing the tests currently guard should be dropped.

Today `RelayLoadLatency.NearestRankPercentiles` feeds 1..100 ms into `LatencyStats` in reverse order and checks sample count, p50, p99 and max with four separate assertions. `RelayLoadBot.BundlesCarryTheirSendTimeWhereTheReceiverReadsIt` builds a bundle with `Bot::make_bundle(77, 3, sent)`, checks that it round-trips through `encode_message`/`decode_message`, then reads little-endian words at offsets 11, 31 and 2 and checks they hold the low time word, the high time word and the player id. It ends by checking that a bundle asked for zero commands still carries one. The run test checks games started, bundles sent and the delivery counts one line at a time.

Both small tests cover the bot helpers of the load tool, so I fold them into one `RelayLoadBot` test whose name says both things it checks. The four percentile checks become a single comparison of `std::tie` over the summary fields against `std::make_tuple(100u, 50.0, 99.0, 100.0)`. The three word reads become one tuple comparison. A failure still prints both tuples, so I can still see which field is off. The shared `sent` variable goes away. Its constant moves inline into the first `make_bundle` call. The one-command check only needs some nonzero time, so it passes 1.

Moving from `EXPECT_DOUBLE_EQ` to exact tuple equality is a real change. It holds only if `summarize` gives exactly 50, 99 and 100 for these inputs. The samples are whole milliseconds stored as microsecond counts, so the division should be exact, but I want to confirm how `summarize` converts to milliseconds before I rely on it. The tuple holds an `unsigned` where `samples` is probably a `size_t`. The heterogeneous tuple `operator==` handles that, and gtest can print tuples. I also have to make sure `<tuple>` is included in this file, directly or through a header I can trust.

In the run test I merge the games-started and bundles-sent checks into one `EXPECT_TRUE` with `&&`. That costs diagnostics: a failure no longer prints either value. I accept that because the report's other counts are still compared with `EXPECT_EQ`, and the error string is already printed with the `report.ok` assertion. For the hostile round I compare `std::tie(round.bundles_received, round.latency.samples)` with `std::tie(round.expected_bundles, round.bundles_received)`. That is the same pair of equalities as before: every expected bundle arrived, and every arrival produced a latency sample. I keep the lower bound on expected bundles, the connect count and the server statistics checks as they are, because those compare against derived expressions and read better alone.

Other test files are being trimmed in the same spirit. The UI sheet test file, for one, is dropping its sheet-collection test and leaving those checks to the `--ui-list` report. This file only needs its own consolidation. I should still check that nothing else refers to the removed test names, such as a filter in a script or CI configuration.

What the tests must still pin down is unchanged. Percentiles are nearest-rank and independent of insertion order, and an empty summary has zero samples. The bundle is valid on the wire, and its send time is split across offsets 11 and 31 with the player id at offset 2. A zero-command request still yields one command. Every bundle reaches every other player in both the normal and the hostile round.